When a network or strand calculation hits faulty parts, the red message line stays empty. The user sees that something is wrong but not where. The red line should name the faulty strands, or the faulty sections within a strand, unless a more specific error text is already shown.

Today netzRechnen loops over the strands. Every strand whose T(0, S).Ok is kFalse with a nonzero Dp sets b.fehlerRot and marks the network not Ok, but b.fehler stays empty. The strand calculation does the same for faulty sections. The user gets a red empty line. I collect the strand numbers in that loop, in ascending order. Afterwards, if any were found and b.fehler is still empty, I append " Fehlerhafte Stränge: 1, 7  ". A shared helper in the texts header builds this string for both "Stränge" and "Teilstrecken". That keeps the format identical between the strand form, the network and batch output. If I replaced b.fehler outright, I would lose a more specific text such as a Referenzstrang message. So the list only fills an empty line.

Strands with Ok false but Dp of zero still don't count and must not be listed. The network test should build two faulty strands (1 and 7) plus an intact one (3) and pin the exact text. The strand tests, the frmStrang label test and the expected batch output all gain the new section lines. The strand tests also need to check that the list is suppressed when the strand's own text is set.